The example-document tests can't check transposition. There is no way to shift a track's note sink by some semitones while it plays. The notes collected from the engine also don't say whether the current track or the current theme sent them. I want tests that play a track and a theme together and check the pitches each sink starts. They should confirm that transposing one sink moves its notes and leaves the others alone.

The helpers in this file currently send "/tempo" and stop requests through events_send. events_poll_notes fills an events_note with time, beat, sink, on/off, pitch and velocity for each "/noteon" or "/noteof". Nothing records where a note came from. A theme and a track can both have a sink 0, so their notes can't be told apart. A pitch check per source then can't work. I'll add a theme flag to events_note and fill it from tembric_evstruct_get_is_theme on the event. That lets the test side filter by theme, sink and a time window.

For transposition I'll send a "/param" event with arguments "sisd": the string "sink", the sink index, the parameter name "ctranspose" and the semitone amount as a double. I'm using ctranspose rather than the key entries because the document's key entries leave it as it is, so the two don't interfere. A percussion performer's sink ignores it, and a test should make sure unpitched sinks don't move. The test side also needs an engine without a current track, so that a track and a theme can be added separately. That means splitting load_example into new_engine and add_example. Tests should check that after a transpose, only the target sink's started pitches shift by the given semitones, on the right source.